When a plan has unsaved changes and the user presses Ctrl+X to exit, the "save changes?" question appears. If they answer Cancel, the same question comes up a second time instead of the exit simply being dropped. One Cancel should abandon the exit, leaving the plan open and the main window visible.

Right now the terminate handler that ExitProgram() triggers calls QApplication::closeAllWindows() and then QCoreApplication::quit(). The first call asks the main window to close, and the close question runs. On Cancel the window stays open. Then quit() runs anyway, and it asks every window to close again, so the user sees the same question a second time. The first refusal is never respected. I want a shared handler that makes one pass over the visible top-level windows. It closes each one and stops at the first close() that returns false. Only when every window has closed does it leave the event loop with exit(0). I hold the windows in QPointer because closing one window can delete another. I also re-check isVisible() before closing each one. InstallGuiHandlers then uses the same function.

The test in closingModifiedPlan installs this handler and queues two Cancel answers. It calls ExitProgram() from a zero-delay timer and then ends the loop with its own exit code, 5. The test checks that exactly one more question was shown, that the loop ended through the test's own exit with code 5, and that the plan and the form are still open. Afterwards it resets the handler so the later cases that answer No and Yes are unaffected.